The custom catalog items entry on the main window is greyed out. The pick list's button for editing the catalog does nothing. Users cannot add or edit their own catalog items from either place. Both should open the catalog editor. From the pick list, the editor should land on the item the user has ticked.

Right now setUpQuoteEntries disables the MnuCustItems entry, with a comment saying the catalog editor is not part of this build. MnuCustItems_Click is empty. In the pick list, Command6_Click holds only that same comment. The editor now exists as CustomItems, so I am wiring both callers to it. From the main menu I show an hourglass and set the editing flag. Then I open page 0 of the editor modally and put the pointer back. Per the comment, the editor reads that flag to disable its quote buttons and return to the menu. Because the menu entry is no longer disabled, setUpQuoteEntries becomes empty.

The pick list works differently. It finds the first checked slot, falling back to slot 1, and opens the page for that slot with pageOfSlot. It selects the slot and shows the editor modelessly. Then it disables itself until the editor enables it again on close. I still need to check that CustomItems actually does that re-enable on every close path, otherwise the pick list stays locked. Tests should pin down three things: the menu entry is enabled and opens page 0 with the flag set; with nothing ticked the pick list opens slot 1; and with a later slot ticked it opens that slot's page.